Launch at login only works as an XDG autostart entry, which assumes a freedesktop Linux session. On a desktop that cannot start the program at login, the settings checkbox should still appear but be disabled, so users are not offered a setting that cannot take effect.

Right now SettingsView always enables the "Launch at login" box, and clicking it calls setLogin, which registers or unregisters the autostart entry. The login item code sits under settings/ and is written only for XDG autostart. It has no way to say that a platform has no login item. I am moving the interface to platform/login_item.h and giving LoginItem an isAvailable() query. The Linux build always returns true. The desktop-entry helpers move into their own AutostartEntry namespace, and entryPath may return an empty string where there is no entry. In the view I disable the checkbox when isAvailable() is false. I keep it visible instead of hiding it, so the form layout stays the same and users can still see the setting.

The tests have to stop depending on LoginItem::entryPath(). An empty path would give a bogus autostart folder, so the test builds that folder from GenericConfigLocation directly. The restore test should compare registration and the checked state against isAvailable(). The toggle and failed-registration tests should QSKIP where no login item exists.